Today a WAV handed to the platform's filter graph usually goes through as the file's own bytes. Only a few formats (float of three or more channels under the plain header, A-law and mu-law) are rewritten first. So the platform's parser can read a WAV's chunks differently from our own readers: a file whose pad byte was left out came out as loud noise. Every WAV should reach the graph exactly as our readers read it. Broken WAVs, and WAVs of MPEG audio with no frames in their data, should still be refused.

Right now the conversion path makes three separate passes over a WAV. `CheckRiffWaveLayout` decides whether the "fmt " and "data" chunks are present and lie whole inside the stream. `RiffMpegHoldsNoFrames` checks whether an MPEG WAV's data holds frames, and together they feed `OurReadersFindBroken`, which refuses the file. Then `WaveImageForGraph` builds a fresh image under a corrected header, but only for a few format tags. Every other WAV reaches the parser untouched, so how its chunks are found is left to the platform. Whenever that walk disagrees with ours, on pad bytes after odd-sized chunks or on stray chunks, the graph decodes different bytes than our readers would.

I want one walk that decides everything and returns a result. Either the stream is not a WAV, or it is refused, or it becomes a new WAV holding only the format record and the data chunk, or it is MPEG audio reduced to its data chunk's bytes. Building the image for every WAV, not just the three problem formats, is the point. Extending the tag list in `WaveImageForGraph` would only chase layouts one at a time. With a single walk, the refusal and the image can never come from different readings of the file.

The MPEG case needs its own intake judgement. Those bytes are judged as raw bytes are, but the WAV is already the container, so a RIFF header in front of the frames must count as other bytes and not as a container. The WAV also declares MPEG audio, so MPEG 2.5 sync should be accepted from its data, while raw files keep the stricter sync. That means threading a flag through frame gathering and header parsing in the MP3 ACM source. The caller in `ConvertMp3ToPcm` has to choose the intake rule by the kind it gets back. It must also free the original image whenever a replacement comes back, and keep the Ogg check separate.

Edge cases to keep straight:
- A data chunk that runs short of its declared size is accepted, as the reader allows.
- An empty data chunk is refused.
- Chunks running past the file are refused.
- An extensible record's named tag decides the format.

Tests should pin down that an odd-sized chunk with its pad byte before "data" yields the same data bytes the readers decode. They should check that an MPEG WAV with no frames is refused, that MPEG 2.5 data is accepted from a WAV but not as a raw file, and that non-WAV input passes through unchanged.